Date and time return fields from the fiscal printer come back raw as yymmdd and hhmmss, which is awkward to read. Callers need a way to turn such a field into dd/mm/yy or hh:mm:ss in place. A zero or invalid value should become blank, because a zero time means the clock was never set.

Today the list-building code keeps each return field other than a DEL-only one as the printer sends it, so a date reads like a run of six digits. I want two small helpers next to it, FechaLegible and HoraLegible, that rewrite a Texto<250> field in place. The parsing and formatting likely already live in fecha_impresora and formatos. SerialDeFechaImpresora and SerialDeHoraImpresora turn the raw text into a serial value, and FechaVisible and HoraVisible render it. I expect those helpers to give blank for an invalid serial. That needs a check, because the header promises blank output.

Time has a catch. Midnight is a real serial, so a zero field would show as 00:00:00 even though zero means the clock is unset. So I test LeerEntero on the raw value first and assign an empty string when it is zero. Dates don't need this if a zero date already fails to parse, which also needs checking. Tests should cover a valid date and time, a zero time giving blank, and a malformed field giving blank.